The quit session works out for itself whether a stop is still finishing. It reaches into the caption state's runtime and ORs together the draining flag and three running tasks. The state object should answer that question itself, so quitting does not depend on runtime internals and the condition lives in one place.

Right now CaptionQuitSession::hasPendingWork pulls SessionRuntime out of m_state. It returns true if drainingTranscription() is set, or if finalTranscriptTask, meetingSummaryFinalizationTask or meetingSummaryRetryTask is running. That is the only reason this file includes SessionRuntime.h. CaptionState already owns those tasks and already offers waitForPendingMeetingFinalization, so it is the natural owner of the "still finishing" predicate too. I'll give CaptionState a const method that ORs the same four conditions from its own members, with a header comment saying it is what quitting waits for. The quit session then just delegates to it, and I can drop the SessionRuntime include here.

I'm keeping the exact same four conditions and OR logic, so behaviour should be unchanged. Anyone else who checks these tasks by hand could move to the new method, but that still needs a look. A test should cover each condition alone: draining only, and each task running alone should each report pending work, and all idle should report none. It should also check that pendingWorkFinished still matches.